When the test helper that signs in and opens the recipients screen gives up early, for example because sign-in or the screen never arrives in time, the test stalls on exit waiting for the still-open session's tasks. It should return promptly so the caller reports a clear failure.

Today the helper launches the controller and creates the guard from vorntest::waitForTasksOnExit. It then calls connectUser and waits for VornPrinterSelectFile within vorntest::kSignInMs, then for further steps, one of them with a 20000 ms limit. Any of these waits can return nullptr. On that early return the exit guard still waits for the controller's tasks. The session is still open, so that wait probably drags on long or forever, and the real failure, the screen never being reached, is hidden behind a hang.

I could call a_oController.stopTasks() before each early return, but that is easy to forget when a new step is added. I prefer one qScopeGuard that is declared after oWait and keyed on a bReached flag. Locals are destroyed in reverse order, so it stops the tasks before the wait guard runs. I set bReached only after the final waitForTasks, so on success the session stays alive for the caller. A test should make sign-in fail and check that the helper returns nullptr quickly instead of hanging. The Tab-walking loops elsewhere get a similar bound, so a missed stop fails instead of looping forever.